Every function the host calls into (the monster AI turns, map item use, player death, vendor stocking) has its own try/catch and its own log line for failures. The containment is duplicated and hard to keep consistent. I want failures contained once, where host code enters ours, so the rules stay plain. A failing AI turn must still not reach the host, and the monster decides again on its next turn.

Today RunAiTurn is noexcept. It wraps the class-record lookup, the row's rule and the host function in a catch-all and logs "Monster AI row {}: a turn failed". Its row parameter exists only for that log line. The other entry functions repeat the same pattern, each with its own wording. Once containment lives at the entry edge, the row argument has no purpose and the spdlog include goes. The noexcept has to go as well: a noexcept function that lets an exception pass terminates the process. That means dropping it from the RunAiTurn declaration, from the MRVN_AI_TURN macro, from the hand-written MonsterAiOverride102 and MonsterAiSetup106, and from the table of declared overrides.

Exceptions thrown by the host function itself will now also travel outward rather than being swallowed here. I still need to check that every place the overrides are installed into the host's AI table really goes through the guarding edge. If one does not, an exception would escape into host code. The edge should also report which row failed, since this frame no longer logs it. A test should pin down three cases: a throwing rule stops the turn without calling the host and without crashing, a rule returning kHandOver still calls the host, and a null host for rows 102 and 106 is still honoured.